The web page for the Kelmar Network plug-in can only show and control one patch. A host composition can hold several Kelmar Network patches, and those can be added or removed while the page is open. The page should list every current patch and route setting and input changes to the right one by index. A change aimed at a patch that no longer exists should fail with a clear error and leave every patch untouched.

Right now `CPlugInWebModel` holds a single `QcKelmarPlugIn&`. `Patches()` returns a one-element list built by `Describe()`, and `Describe()` reads everything through `mPlugIn`. So the patch index the page sends has nothing to pick between. A fixed list handed in at construction would not be enough either, because the host adds and removes patches at run time. A stored reference would go stale, or point at a deleted plug-in.

So the model should take a callback returning the current `std::vector<QcKelmarPlugIn*>` and call it fresh on every request. A private `Find(patch, error)` looks up the index, or returns null and sets the error to "no patch N" when the index is past the end. `Describe` becomes a static that takes the plug-in as an argument. I keep the single-plug-in constructor as a wrapper that returns a one-element list, so existing callers still work. The setting and input methods then go through `Find` rather than touching a member.

The test should build two patches and change patch 1. It should check that only the second patch's `inChannels` and `In20` change, and that `Patches()` reports both with their own `inLast`. Then it pops the second patch and checks three things: the list shrinks, `SetSetting(1, …)` fails with "no patch 1", and the removed plug-in is left unchanged.